The renderer's background images, shadow images and screen squib frames each blend in their own way, but no test covers any of them. A change to blend setup could silently break how they composite, or leave a non-standard blend state that spoils later draws. I want a regression test that draws all three into one frame and compares each against an independently built reference image. It should also check that an ordinary screen quad drawn afterwards still composites normally. That way, a mistake in the blend modes or the squib frame's geometry shows up as a failure.

The existing renderer tests, such as TextIsPlacedShadowedAndDrawnInBatches, already have what I need. They read the framebuffer with gltest::ReadFrame, build a reference with Ref from image-tool arguments, and compare regions with Differences or single pixels with Close and At. DrawBackgroundImage, DrawShadowImage and DrawScreenSquibFrame are not exercised there. My understanding of their blending is this. The background does a premultiplied "over" whose alpha factors keep the target's alpha. The shadow reverse-subtracts the premultiplied colour. The squib frame is drawn scaled, and the scale lifts its top edge. The test should pin exactly these three behaviours down.

I draw all three primitives side by side in one frame, so a single read covers them, and I give each one its own comparison region. The mapping matters here: world (0, 0.5) is the view's centre, and 16 px is 0.04 world. A background at x = -0.5 therefore lands at pixels 184–216, and the shadow at x = 0 lands at 384–416. For the shadow, plain "over" is the wrong reference. I build the reference by flattening the quad onto black and compositing it with minus_src. I also spot-check one pixel against 0x004040, so the test does not rest only on my reference recipe.

For the squib frame at (600, 300) with size 16 and scale 1.5, I expect a 32 × 40 area. It runs from y = 300 − 16 × 1.5 = 276 down to 316, and it comes out white even though the colour passed is 0. The reference resizes the quad to 32x40 with point filtering. Because the vertical scale is non-integer, sampling can differ slightly at texel boundaries. So I compare the frame in four 16 × 20 quadrants with a tolerance of 2, rather than one region with a tolerance of 1.

Finally, I draw a plain DrawScreenQuad at (100, 400) after the others and require that region to match exactly. This catches any blend state leaking from the special modes. Whether the renderer itself needs adjusting for these expectations to hold still needs checking when I run the test.